Editing a broken XML document, or one at document level, can leave the element index different from what re-reading the saved text would give. Setting an attribute in a tag with bad attribute syntax can write a value that reads back differently. A name the declared encoding cannot hold gets written anyway. Removing an element can swallow white space past its parent's end. Inserting under an unended element can land inside an unterminated comment. Every edit should leave the document as a fresh parse would see it, or be refused and change nothing.

Today every edit goes through ReplaceText, which splices the text and calls AdjustForEdit to shift offsets in the index. That assumes the parse of all surrounding text stays the same. In a well-formed document it does. In a broken one, where elements are unended or attribute syntax is damaged, a splice can change how the parser resolves things, and the shifted index no longer matches a reparse.

I see four separate faults. In SetAttributeOf, adding x="v" to a tag like <c a=/> lets the new text be read as a's value, and a stray quote can swallow the new value. The code still bumps nTagLen and reports success. Names are only checked with IsValidName, but a name cannot be written as a character reference, so a non-ASCII name in an ISO-8859-1 document cannot be saved as given. RemoveElement skips white space up to m_strText.size(), which can run past the parent's end when the parent is unended. PlaceInside puts new children of an unended element at EndOf(parent), which may lie inside an unterminated comment.

For attributes I don't need a full reparse. I build the new tag string and scan it alone. If it keeps its end, its name and its "/>" or ">" form, and ReadAttribute gets the value back, then nothing outside the tag reads differently, and the index can be updated in place with nTagLen set to the new tag's size. The same ReadAttribute helper serves AttributeOf. NameFits adds the encoding test, skipping it for pure ASCII names, and InsertUnder uses it too.

Inserts and removals can't be checked locally like that. AdjustForEdit cannot predict how the parser resolves unended elements. So when the parent is the document level or the document-level record carries kNotWellFormed, I parse an edited copy instead. For an insert, I commit only if an element starts at the expected offset with the expected parent. Navigation positions are then remapped by start offset with a new FindStart. I don't reparse always, because that costs a full parse per edit on large well-formed files, where the in-place path is correct. I'll bundle offset, old length and new text into an Edit struct so the size check in Fits serves both paths. Removal white space is capped at the parent's end, or at the text end for top-level elements. An unended parent's children go right after its start tag, which is always outside such markup.

Some edge cases. A position whose start falls inside the replaced range maps to 0 through kNoStart. In RemoveElement I set m_nPos to the previous sibling before remapping. The problems string from the reparse is thrown away. The reparse only agrees with the text if the parser keeps walking after a malformed end tag. Today OnEndTag returns kStop when no '>' follows, so that has to change to resume at the first character that does not fit, reporting first_tag_syntax or unterminated_tag_syntax. The header needs the new declarations and comments saying refused edits change nothing.

Tests should cover the attribute cases both ways. Refused sets must leave the text untouched, and accepted ones must read back "v" from a fresh document. An ISO-8859-1 document should reject a CJK name but accept é, and CJK in values. New parse-problem cases should cover "</r<>", "</r x>" and "</ r>". Inserts and removals in broken documents should match a fresh parse's tree of ids and values.